Tests that need to know where pdftotext places words in a document have no shared helper for it. One search test parses `pdftotext -bbox` output privately, and only for page 1. New CLI tests need the same check: that `mark` places its annotations exactly where `find` reports the matches. Word boxes for every page should be available to any test through the shared PDF tool checks.

The search test defines its own pdftotextWords. It writes the PDF to a temporary directory, runs pdftotext with -bbox, -cropbox and -f 1 -l 1, and uses a regular expression to pull each word's xMin, yMin, xMax, yMax and text into a list of (text, rect) pairs. Keeping it local means copying it for the mark tests, and the page-1 limit also drops the page number. I'm moving it into the shared tool-check file, next to pdftotext. There runOnPdf already does the temp-file handling and substitutes the {pdf} placeholder, so the function is reduced to running the tool and parsing its output.

I'll drop the page limits and split the HTML output on "<page ". Every piece after the first is one page, and its index minus one becomes the 0-based page number. The header declares a ToolWord struct holding page, text and box, and the function returns a QList of them, in pdftotext's reading order. The search test then filters on page 0 by itself. This file needs QRegularExpression included. The test that matters is the existing search test: "Papyrion" on page 0 must still give the same box it gave before, across rotations and crop boxes.